When no custom kit-file access table is installed, opening a path that names a directory succeeds on Linux. fopen happily opens folders there, so callers get a handle that behaves like an empty or broken file. Opening a directory should fail, and only regular files should open. Separately, once a custom table is installed but leaves its tell, seek or eof entries empty, those calls quietly fall back to the plain-file functions and pass them a handle the table created. That handle is not a FILE*. These calls should report failure instead.

Right now PlainOpen passes the resolved path straight to std::fopen in "rb" mode and returns whatever comes back. On Linux, fopen on a directory can return a non-null FILE*, so OpenKitFile reports success for a folder. Reads then fail or return nothing, and GetKitFileSize, which is built on TellKitFile and probably seeks, gives nonsense. I want to resolve the path once with kit::ResolvePath, stat it, and return 0 unless the stat succeeds and S_ISREG holds. Only then do I fopen it. That needs sys/stat.h and string. I'm using stat rather than trying to detect a directory after fopen, because the error signalled after opening a folder varies, and a single stat also rejects other non-regular entries like device nodes or FIFOs. stat follows symlinks, so a link to a regular file still opens, which is what I want. There is a small window between stat and fopen, but it only matters in odd races and the result is no worse than today.

The second problem is in the dispatch functions. TellKitFile, SeekKitFile and EofKitFile test "Installed() && g_Table.X" and otherwise call the Plain variant. If a table is installed but leaves one of those entries null, the handle came from g_Table.Open and is that table's own value. Casting it to FILE* inside PlainTell, PlainSeek or PlainEof is wrong. I'll branch on Installed() first and return -1 when the entry is missing, so the plain-file functions only ever see handles that PlainOpen made. Open, Close and Read already dispatch only on Installed(), so they stay as they are. Any caller that treated a -1 from EofKitFile as "not eof" still needs a look, and so does whatever GetKitFileSize does with a -1 tell.

Tests should check that opening a directory returns 0 with no table installed, and that a regular file still opens and reads. They should also check that an installed table with null Tell, Seek and Eof gets -1 back from each of those calls and the plain functions are never reached.